Every file dialog, whether for export, import, photos or backups, starts in the home folder. A teacher who saves a sheet elsewhere has to navigate back there every time. Each kind of dialog should reopen in the folder last chosen for that kind, and fall back to home if that folder no longer exists.

Today `ResultGrid::saveSheet` builds its suggested path as `QDir::home().filePath(table.title + ".xlsx")`, and `exportAllScores` does the same. `exportAllScores` uses the home folder, and `ReportPreview::exportPdf` passes a bare name. The open and folder helpers themselves open at `QDir::homePath()`. Nothing is remembered between dialogs. I'm giving the helpers a `Kind` argument (import, export, photo, backup) and keeping the last folder chosen per kind in `QSettings`. I prefer this to remembering a single folder, because a backup location on a USB stick shouldn't become the starting folder for the next export. Callers now pass only the file name. The helper joins it onto the start folder, so no caller should prefix home itself any more.

There are some edge cases. A cancelled dialog stores nothing. A remembered folder that has since disappeared falls back to home. For a file dialog, the stored value is the file's folder, not the file itself. Every caller has to change: this sheet export, the scores and PDF exports, the per-student report folder, and the backup copy. A test should check that a queued answer is still remembered and that a cancel changes nothing.